When the response log outgrows its memory budget, the oldest lines are dropped. The list view doesn't tell the user this. The muted line above the list only reports entries hidden by the response limit. If every held line is shown, it shows nothing, and it looks as if the whole history is there. The list style should say how many older lines were dropped for the memory budget. It should still show "Showing the last N of M" when the limit also hides entries. Chat style keeps having no such line.

Right now `limitText(shown, total)` returns an empty string whenever `shown >= total`. Otherwise it returns "Showing the last N of M", with numbers formatted in the US English locale. `updateLimit` passes the view's shown and view counts and toggles the label's visibility depending on whether the text is empty. It does not check the chat style. Budget drops are invisible here. Once the log drops its first entries, the view probably shows everything it still holds, so shown equals total and the line disappears.

I'll add a `dropped` parameter, defaulting to 0 so existing callers keep working, and feed it from the view's dropped count. The text is empty only when nothing is hidden and nothing was dropped. When everything held is shown but lines were dropped, "of M" would be misleading, so the text becomes "Showing the last N" followed by the dropped note. The note uses singular "line" for exactly one and plural otherwise. In `updateLimit` I'll return empty text for the chat style, because chat shows every held entry and never had this line. The class comment needs updating too.

Tests should cover these cases:
- Formatting, for example 1,000 of 3,100,000 with 412,000 dropped, and 5 of 5 with 1 dropped.
- An empty string for 3 of 3.
- After a flood past a small budget, the line is visible and matches `limitText(held, held, first)`.
- The line is hidden again after the window is cleared.